The budget test for crafted files keeps two separate line-count columns per row: one that demands an exact number of standard-output lines and one that demands a minimum. Only one row, groups on names4000.dll, uses the exact form. That makes the table harder to read and ties the test to the precise output of one command rather than to what the test cares about, which is that the work done stays within the file's budget. Each row should state a single lower bound on output lines, with the existing size cap still bounding output from above.

Each entry in the `Row` table of `CraftedFilesStayWithinTheBudgetOfTheFile` carries two counts. `lines` is commented "0 for any", and when it is non-zero the loop checks `EXPECT_EQ(Lines(m.out), row.lines)`. `fewest` is always checked with `EXPECT_GE`. Looking down the table, only the groups row on names4000.dll sets `lines`, to 4000. The others leave it at 0 and use `fewest` when they need a bound: 10000 for info on names.dll, 65536 for info on the many-groups bombs, and 1 for xcursor. Every other row has both counts at 0.

The exact check is the odd one out. This test is about budgets: status codes, the "limit exceeded: memory for one file (…" messages, output no larger than 64 MiB, and runs that stay fast. For the names4000 file, the property worth pinning is that groups keeps working and reports the groups it finds without hitting the limit. Whether it prints exactly 4000 lines is a formatting detail. Any change to that output, such as an extra summary line, would fail this test for reasons unrelated to memory. Having two columns with different meanings also makes each row harder to read.

I will merge the two into a single `lines` field meaning "at least this many lines of standard output", and check it only with `EXPECT_GE`. The old `if (row.lines)` branch goes away. I am not adding an optional upper bound to replace it, because `EXPECT_LE(m.out.size(), 64u << 20)` already limits output, and proportionate output is the concern. A per-row exact count would bring back the same brittleness.

Converting the rows is mechanical, and I need to keep each one's meaning. Where `fewest` was non-zero, that value becomes the new `lines` (10000, 65536, 1) and the checks are unchanged. Where both counts were 0, the new value is 0, and `EXPECT_GE(…, 0)` holds trivially, as it did before. Only the names4000 row gets weaker, from exactly 4000 to at least 4000. That is intended: it still shows that all 4000 groups come out and none are dropped by an early stop. The rows pushed inside the loop over bomb files take the same treatment, including `directorySpent`, which is still used as the expected status for extract.

The field comment should change to "of standard output at least", so nobody assumes 0 still means a special "any" case. Its arithmetic meaning is really unchanged, since a floor of zero places no constraint. Several initialisers that were wrapped across two lines only because of the trailing pair now fit on one line.

After the change the test will pin down, for each crafted file, the exit status, the text that standard error must contain, a minimum number of output lines, output under 64 MiB, and the timing bound that follows. It is worth confirming that groups on names4000.dll still prints at least 4000 lines and that the info rows still reach their floors before reporting the limit. That ordering, listing what was read before saying why it stopped, is what the comment above them describes.